Holiday names that are also first names ("Easter", "Christmas") are misread when the schedule clearly uses them as people. If the calendar books Easter at a job on Monday, Tuesday's "Easter - Off" should mean Easter has the day off, not that the holiday is on. "Easter & Rawlings Roofing LLC" should split into Easter and the firm when Easter works elsewhere. Names such as "Lidia & Son" or "Alesia & Priest Drywall & Sons" should also split when other cells give those people hours of their own. Closures, the day's own words and genuine firm names like "Easter & Sons" must stay as they are.

Today `written_person` treats a one-word part as a person only when `evidence.stands_alone` holds and it is a first name. A holiday name like "Easter" rarely stands alone in a cell. It appears as "Easter @ Oak St" or "Easter 4a-12:30p & Luigi", so "Easter & Rawlings Roofing LLC" stays whole as one firm. On the calendar side, `people_of_side` consults the schedule's evidence only when the side holds a comma. `push_absences` says outright that "Easter - Off" stays the day. So someone the calendar books at a job on Monday vanishes into a holiday on Tuesday.

For the holiday case, I keep the existing `stands_alone` test first. After it I add a narrower fallback: a single word that `holiday_first_name` accepts counts as a person when the evidence shows it written as someone's, either at a job or with hours. I don't loosen the rule for every one-word first name, because that would break guards like "Lidia & Sons" or a "Smith" the schedule never writes alone. In `people_of_side` I route a trimmed single-word holiday first name through `detail::parse_cell_in_full` with the evidence, as the comma case already does. Then the cell parser decides, and the holiday-kind branch in `push_absences` needs only its comment updated.

The second gap is the word beside a firm's closing word. "Lidia & Son" is kept as the firm unless both parts are people the schedule writes alone. A first name written with hours of its own before another name, as in "Son 7a-3:30p & Angelo", is someone's, because a firm carries no hours between its words. I add a check that accepts `written_person` or that evidence. In `first_name_before_firm`, the same evidence lowers the required count of other cells writing the firm from `kTexts`, which is 2, to 1.

The edge cases matter as much as the feature. Hours that sit only before a closing word, as in "Harry 7a-3p & Sons", must not count. Otherwise every "X 7a & Sons" proves X a person. So the hours evidence has to look at what follows the time. "Morgan 7a-3p & Kline Drywall" gives Morgan hours, but no other cell writes Kline Drywall without Morgan, so "Morgan & Kline Drywall" stays whole. The count still excludes the name's own cells. For the calendar, "Closed - Easter", "Easter Monday - Closed" and "Easter - Holiday" are about the day and must keep their notes. A cell "Easter @ Off" or "Easter - Shop closed" must not count as a booking.

Beyond the reading code, the `NameEvidence` side needs a way to ask whether a name is written as someone's, and whether it has hours of its own before another name. `add_firms` probably needs to record the latter. The calendar test needs `CellParses` built from the grid, so its file needs the cells header.

The tests should pin each positive case next to its guard. In `CellParses`, "at a job elsewhere" yields {Easter}, while the closure and "@ Off" cases stay the holiday. The firm split works with hours or a job elsewhere but not when Easter is never written as a person or sits before "Sons". In `split_names`, cover the six hours-beside-a-firm cases. In the calendar, check Tuesday's entries and notes for "Easter - Off", "Off - Easter", "Easter off" and a booking with hours at the shop, against the guards where the name is never booked or the line names the day.